The note keyboard's header is not self-contained: it uses fixed-width integer types without including the header that defines them. Its docs also leave two things unstated: that the keyboard looks the same in both themes, and which key wins where keys overlap. Key painting should be easier to follow.

Today the header declares `hoverKey` as `int32_t` but never includes `<cstdint>`. It only builds because something else, probably the JUCE headers, pulls that in. I'll include it directly, since the new helper also takes `uint16_t` masks. A 16-bit mask fits twelve pitch classes. The per-key drawing that `paint` probably does inline I'll move into a private const helper. It takes the pitch class plus the allowed and held note masks, so `paint` reads those once and loops. I'm keeping it const and out of the public API, because nothing outside needs to draw a single key.

I'm also putting two facts in the comments. First, the keyboard's colours are fixed and it ignores the theme palette that the look-and-feel maps. Second, `keyAt` tests black keys before white ones, because black keys sit on top and a click on one must not resolve to the white key underneath.

A test should check that a point inside a black key returns that black key's pitch class. A snapshot compared across both themes could pin the fixed colours.